The serial-frames test only checks that Resume rewrites every line. It never checks what Suspend does to the port, or that LED changes made while the device sleeps stay off the wire until Resume. Both need to be pinned down so a regression there gets caught.

Today the test WithoutLevelControlFramesWriteTheLinesThatChange suspends the device and records the write count on port 3. It then resumes and expects exactly three more writes, one per line. That leaves two behaviours open. The first is whether Suspend darkens the LED that is not held, which shows on the fake port as its brk flag. The second is whether a change made during suspension leaks out early.

I'll extend the test rather than write a new one, since the fixture state (opened port, advanced clock) is already set up here. Right after Suspend I assert brk on port 3. Then, while suspended, I do a full BeginUpdate, SetLedState(0, On, false), EndUpdate(true). I also advance the clock by 1000 and call AdvancePhase, which covers both the update path and the once-a-second refresh path. Either one could write. The write count must stay at the suspended value. The existing Resume expectation of asleep + 3 then confirms that the pending change is folded into the three writes and not counted separately.